Packing a plugin deflates every file with a single 7za call. That wastes time on images, video, audio, archives and WOFF2 fonts, which are already compressed and barely shrink. Such content should be stored as is and the rest deflated. Users who need the archive exactly as earlier versions made it should be able to ask for that with an `--archive-compat` option.

Today `BuildRequest` carries only the `archiver` path. The build step calls `RunArchiver` once with `a -tzip` on the identifier folder, so 7za deflates everything, including media that is already compressed. I want the request to name an archive layout. I'll include `builder/archiver.h` here so the header can hold an `ArchiveLayout` member. It defaults to `StoreCompressed`, so new builds store compressed content. `DeflateAll` reproduces the old single-call archive. I use an enum rather than a bool so the default reads clearly, and other layouts can be added later.

Elsewhere, the packing code has to split files by content and probably call 7za twice. The command line sets `DeflateAll` when `--archive-compat` is given. The build reports how many files were deflated and how many stored. Tests should check three things: a default request stores media while deflating text, `DeflateAll` still deflates every file, and the stored and deflated counts add up to the files packed.